Typing a decimal comma in the numeric boxes silently drops it, so "-1,5" in a step box becomes -15 and "1,5" in a limit box becomes 15. A typed comma should act as the decimal point. Pasted text that is not wholly a number should be refused, not read by its leading digits.

Today the key filter for numeric text boxes treats ',' like any other stray character. It discards it, and the digits on either side join up: "-1,5" typed into txtSalto[1] on frmVESK ends up as "-15". For a user with a comma-decimal habit that is a silent tenfold error, which is much worse than a refusal. The filter already allows one '.' and a leading '-' where the box permits it. So the natural fix is to map ',' to '.' before that check and let the existing single-point rule handle a second separator. "-2,5," should then give "-2.5", with the extra comma dropped and a beep.

This filter is probably shared with frmLimites, so its tests need updating too, including the beep count for each dropped character. Pasted text does not go through the key filter. The lost-focus validation still needs a look: a pasted "12,5" there is currently read as 12.00. It should be rejected as out of range and the box reset to 0.00, so that any conversion has to consume the whole string. The tests should pin the comma cases on both forms and the beep count.